When a generation-03 or 04 container is damaged so that a segment's coded data no longer ends where the next segment starts, the damage goes unnoticed. This happens with a burst over a segment start or with a wrong seek entry. The reader then decodes wrong samples or only reports a checksum mismatch. It should instead stop with "Unable to seek" at that segment's last block. A partial restore should then doubt that segment and the one before it, so no possibly-wrong samples are kept.

Right now the only check at a segment's last block is whether codedEnd() runs past the input. firstDoubtedSample doubts the segment before only when the failure comes at a segment start and is not inputEnded. A burst over a segment start can decode without an error and still leave the trailer offset matching. The same goes for a seek entry a few bytes off. Either way we only learn something when we seek, or never. Generations 03 and 04 store where their coded data ends, and their writers place segments back to back. So at the last block of a segment that is not the final one, I can compare codedEnd() against the seek table entry for the next segment. I'll do this in a private checkSegmentEnd, skipped when the generation has no trailer, because generation 02 gives no such guarantee.

A mismatch is thrown with a new Error cause, wrongSegmentEnd. With that cause, firstDoubtedSample goes back one seekInterval from segmentFirstBlock, clamped at 0, since the segment just decoded may be damaged from its first bytes on. The header comment has to say this. Tests should cover a burst over the second segment's start, from a file, from -cin and from -cinout, with nothing kept. Damaged seek entries should now all report unableToSeek.